Opening a folder with many subfolders in the folder tree is slow, and walking the tree to a deep path is slow and jumpy. The tree builds a full widget row for every child at once, works out every label and icon up front, and sizes its column against every row, even rows that are never on screen. I want folders to open quickly however many children they have, and a walk to a path to end with one scroll to the final folder. Selection, OnChange, sort order, case-insensitive name matching, bold marking and sideways scrolling of long names must behave as they do now.

Today TFolderTreeView is a QTreeWidget. Each child folder becomes a FolderTreeNode item through addNode when its parent is opened, with its text and icon set right away. Icons are kept in m_iconCache keyed by a number, and sorting goes through compareNode and sortChildren on lists of QTreeWidgetItem. The header uses ResizeToContents, so every layout measures every row's label. matchChild takes a list of candidate items and does an exact-spelling pass, then a case-insensitive pass through a local sameNameIgnoringCase helper.

The cost grows with the size of the folder, not with what is on screen. Creating widget items, formatting labels, fetching icons and measuring widths all happen for every child. searchNode also calls setCurrentItem at each level of a walk, and each call scrolls the view, so a deep path scrolls several times before it settles.

I am moving to a QTreeView backed by a FolderTreeModel that owns the nodes. Opening a folder reads it once through the shell folder reader. newNode, using an itemFilter, turns each entry into a plain node without making a label or an icon. The model makes those when a row is painted, so nodeIcon now takes a non-const node. The icon cache, deleteNode and shiftImageIndices go away because nodes no longer hold shared icon-list indices in the same way, though I still need to check how the model handles removal and the image list. Keeping QTreeWidget and filling labels lazily is not an option, because a QTreeWidgetItem per child is exactly the cost I am removing.

The column becomes Interactive with resize precision 0. fitColumnWidth widens it to the longest label among the rows in view. The vertical scroll bar calls it in grow-only mode, so the width does not shrink and jump while scrolling, and updateGeometries refits it. With per-pixel horizontal scrolling, I override scrollTo so that a row's icon and name come into view along with as much of the left edge as fits, rather than showing a name cut off from its indentation. For walks, m_walking makes intermediate scrolls do nothing and scrolls once at the end. I save and restore the previous value so a nested walk does not clear it too early. matchChild now takes the parent node and uses findItemByName, which should keep the exact-match-first, then case-insensitive rule; I need to confirm that before dropping the local helper.

The public API needs node-level replacements for what callers got from QTreeWidget: rootNode (none before the tree has a parent), selectedNode, selectNode, nodeAt, indexOf, isNodeExpanded, isNodeSelected, setNodeSelected for the multi-selection without moving the current node, and nodeRect. Selection now comes from selectionModel's currentChanged, and the destructor disconnects the selection model. selectNothing sets an empty current index so OnChange still fires on no selection. Bold marking moves into setBold over selectedNodes. Every other file that used QTreeWidgetItem, topLevelItem or currentItem has to be moved to these.

Tests should check labels through node->label() and model data by role, find children by name, click on nodeRect centres, and confirm that a case-differing path still resolves with the exact spelling preferred. They should also check that OnChange fires on selection changes including to none, that the column is wide enough for the visible labels and grows when scrolling shows longer ones, and that after a deep walk the final node is in view with its icon and name visible.